In the progress view's "Last games" table, the aids column takes whatever width is left over. When a game used many aids, the text is cut short, and the whole list can only be read from the tooltip. The full list of aids should be visible in the table. The cell should run over as many lines as it needs, so nobody has to hover to see what help a game had.

Today ProgressView::buildLayout makes LastGamesTable with the aids column taking the spare width. It moves that column to sit just after "Wrong". A long aids list is simply clipped at the column edge, and the comment there says the tooltip is where the whole text lives. I don't want to widen the column or turn on sideways scrolling, because the test already pins that the table needs no horizontal scrolling. The better fix is to let the text wrap and let the row grow. So I turn on word wrap for LastGamesTable. In showChosenType, after fillTable, I call resizeRowsToContents, so fresh rows get their height. Column widths also change whenever the view is resized, and then the wrap points move. So I connect the header's sectionResized signal to resizeRowsToContents. The tooltip stays as it is, and the comment changes to match.

In aidsStandBesideTheAnswersInView I give the first attempt a long aids string: size-150, high-contrast, Andika, wide spacing, read-aloud. I find its row by looking for "Andika". I check the readable text, then confirm the text really is wider than the section, so the case is meaningful. Then I assert that wordWrap is on and that the row height is at least two line spacings.